The source formatting is inconsistent across files: trailing comments sit two spaces after code in some places and one in others, and their alignment drifts. The code should follow one house style throughout, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on roomSpaceId, open_ and SameWindow sit two spaces after the code. Elsewhere the style also varies: constructor initializer lists, empty bodies and one-line case labels are written differently in different files. I am settling on one space before a trailing comment, with consecutive comments realigned to one column. In the enum, that column falls one space past the longest line, SameWindow. The same pass also touches other files: it joins initializer lists, writes empty bodies as "{ }", puts each case body on its own lines, and changes continuation indents.

The change is whitespace only. Invitation's fields, the Place values, kMaxOpen, Admit, Closed and OpenCount keep their meaning, and no behaviour changes. The point worth checking is that running the formatter again over the tree leaves these files untouched, so the style holds. No functional test is needed beyond the existing build and suite passing unchanged.